Our image class has no way to represent an animated image. We want a sequence of frames played in turn, each for an equal share of a given duration, looping forever. Wherever it is treated as a plain image, it should behave as its first frame: same pixels, size and scale. Callers also need to read back the frames and the duration.

Today an Image carries pixels, scale, orientation, cap and alignment insets, and little else. The existing derivation helpers like withAlignmentRectInsets copy the image and change one field. I'll follow that pattern. A static factory copy-constructs from the first frame, so size, scale, bytes and insets all come from it, and then it stores the frame vector and the duration in two new members, images_ and duration_. Ordinary images keep an empty vector and a zero duration, so nothing that only draws pixels needs to change. It just sees the first frame.

The edge case is a list with no frames. In that case I return null rather than invent an empty image. I also guard against a null first element, since copying from it would crash. The test should check the first frame's pixel and scale, the frame count and identity, the duration, the defaults on an ordinary image, and null for an empty list.